When no interface answers, the pupil always sees the same note about setting Windows 7/8 compatibility to WinXP SP3. That note is useless for a Modbus module on the network. When an open link breaks, nothing tells the pupil. The not-found box should say what the search actually tried. A broken link should get its own titled box naming the interface, with instructions to check the cable and power and then reconnect.

Right now `notFoundMessage()` takes no arguments. It always joins the heading, a row of 21 dashes, a blank line and the two-line compatibility hint with carriage returns. Because the text is fixed, the window has no way to pass on what the interface control knows about its failed search. There is also no text in this file for a link that drops while connected. I'll give `notFoundMessage` a `whatWasTried` string, defaulting to empty in the header. Existing callers keep the old wording. When the text is empty, the hint stays, since the serial EasyPort probably still reports nothing. When it isn't empty, that text replaces the hint, and the heading and dashes stay.

For the lost link I'm adding `linkLostTitle()` ("Verbinding verbroken") and `linkLostMessage(peer)`. An empty peer must not leave a stray " ()" behind, so the parenthesised part is only built when a peer is given. The message tells the pupil to check cable and power and then click "Zoek en verbind", which matches the button caption. The window will call these from its link-lost handler. Tests should pin both not-found variants, the message with and without a peer, and the box title that the relay tests read back.